The trace log only works on the window's thread, where every transfer is assumed to run. Some transfers now run on another thread, and their chunks need to reach the same log. They should keep the time at which they actually happened, not the time they are received.

Right now TTraceLog is a single-threaded tap. Record takes a direction, a byte span and an end, stamps the chunk as it arrives, pushes it into the chunks deque and tells the listener. Capacity limits how many chunks the log keeps. A transfer on a worker thread can't call Record safely, because the deque and the listener both belong to the window's thread. If that thread forwarded the raw bytes and the window called Record later, the stamp would record when the bytes were handed over, not when they were seen.

So I'm adding Keep(TChunk), which takes a chunk that was already stamped on the other thread. The other thread builds the TChunk itself and marshals it over, and the window thread calls Keep. Keep should apply the same capacity trimming and listener notification as Record, and it must not re-stamp. I'd also rather not lock the class, and this keeps it lock-free and single-threaded. I still need to check how TChunk is built and stamped so the worker side can make one. A test should check that a kept chunk keeps its original stamp, that the capacity limit holds across both Record and Keep, and that the listener fires for a kept chunk.